Every line printed to the console is kept twice: once in the ring of recent lines, and once more as a copy in a fixed buffer of CONSOLE_RECENT_LINES full-size lines, so that the window can draw it at the next wait. For most lines that second copy is wasted memory and copying, because the ring already holds them. The window should still draw every pending line, including on a console tall enough to show more lines than the ring keeps.

Today `RuntimeState` holds `console_recent`, a copy of the last CONSOLE_RECENT_LINES printed lines, and `recent_line` indexes it backwards from `console_recent_next` when `console_flush` draws `console_pending` lines. The newest pending lines are still in `line_ring`, and only the ones that `console_store` frees before a flush are truly lost. So I replace the buffer with `console_undrawn`, which has CONSOLE_RECENT_LINES minus CONSOLE_RING_LINES slots. `console_store` copies the oldest ring line into it only when the ring is full and `console_pending` is at least CONSOLE_RING_LINES, which means that line has not been drawn yet. Drawing pending lines becomes two reads: the newest `in_ring` lines come from locked ring blocks, and older ones come from the undrawn slots, counted back from `console_undrawn_next`. Anything older than that returns null, as before. A ring line whose allocation failed gives a null block. It has to copy as an empty line and must not be locked or unlocked, and every lock taken during the flush must be released after drawing.

Walking the ring from `oldest_line` to `next_line` is fiddly, because a full ring has equal ends. The report code already has its own loop for this, so I add `console_kept_lines` and `console_kept_line` and use them in both places. A test should use a screen tall enough to show more lines than the ring holds. It should check that printing many lines at once, up to past CONSOLE_RECENT_LINES, gives the same pixels as flushing after each line.